Protected outputs are kept per host address alone, so two devices reached at the same address on different ports share one list and can block each other's outputs. Also, a panel that toggles one output writes back its own copy of the whole list, so if two panels change protections near the same time, one panel's change can silently vanish. Protections should belong to one device (address and port), lists already kept under the old address-only name must still be obeyed, and concurrent changes from several panels must all be kept.

Today every entry point of ProtectionStore takes a host string: pathFor, uncheckedPathFor, setChecked, load and save all build the file name from deviceFileNamePart of the trimmed host. The port plays no part, so two devices at one address share a file. And save simply writes the list the caller hands it, after refusing to overwrite an existing file that is not a regular file, is over FileLimit or does not decode. A caller that toggles one output has to load, modify and save on its own, with nothing stopping another panel from writing in between, so the later writer drops the earlier one's change.

I key everything on DeviceIdentity instead, and keep a pathForName(name) underneath so pathFor(device) is just pathForName of device.key(). LastKnownStore is moving to DeviceIdentity too, so the two stores agree on what a device is. Renaming the files would orphan lists already on disk, so load gains a formerName argument: when the device's own file does not exist it falls back to the old name, read only and never set aside, since that file may still matter to another device at the same address. The device's own file picks those outputs up the next time anything changes. If the former name maps to the same path, there is no second read.

To make the shared reads reusable, the body of load becomes loadPath(path, setAside), which knows nothing about the unchecked marker. load computes the path and marker path once, because a batch of routes in veskar24ctl asks before every line and rebuilding names each time is wasteful. It notes whether the marker exists before reading, and only when the file is damaged and setAside was asked does it write the marker with the set-aside file's name and force unchecked. With setAside false a damaged file is reported and left alone, as before.

For concurrent panels I want a read-modify-write that happens under a per-device lock. A new change(device, output, on, formerName) takes a QLockFile next to the protections file, reloads what is on disk (including the former name fallback), applies the one output, and writes the whole file, returning the resulting list or a problem text: the folder cannot be made, another panel holds the lock, the read's own problem when the file is damaged, or the write's reason. save takes the same lock and now refuses when loadPath reports damage, which should cover the old non-file and oversize checks too, though I still need to confirm that loadPath treats them as damaged. Letting each panel keep its own copy and merge later was the alternative, but reading under the lock is simpler and always reflects another panel's latest write. The lock uses setStaleLockTime(0) so it is only taken over when the process holding it has ended, never just because it is old, and tryLock waits at most LockWaitMs before giving up.

Callers all need updating: the panel should move from save to change for a single toggle, veskar24ctl passes the identity plus the old host name, and the header must declare the new signatures, Changed, and LockWaitMs.

Tests should pin down that lists are per device, that a hostile name like "../../x" still stays inside the folder, that a damaged file is neither overwritten by save nor set aside by a read-only load, that an address-only file is obeyed but not rewritten until a change, that a held lock makes change fail with its message, and that a protection added by another panel between batch lines is obeyed however it reached the file.